Formatting long plain documents is slower than it should be. Every ordinary text character goes through the full path: the character loop, input decoding, dispatch, word assembly and the stop checks, even when none of their special cases apply. Plain prose, which is nearly all of a typical file, should go through much more cheaply. The formatted output must stay byte-for-byte the same, and the run must still stop promptly on abort or a user stop.

Today the format line loop handles one character per turn. ReadInputChar decodes it, DispatchCharacter routes it, and AssembleWordChar does the general work: the NoBreak handling for blanks, the zone checks, and the in-front-of-zone hold. The per-character stop test (`Stopped`) sits in the loop's source file. Most characters end up doing the same thing, which is appending one byte to the held word. I want a fast route the loop tries first. While the reader is in a plain state (nothing pushed, no pending line feed, the queue empty, no dot line being collected, formatting on, and so on), it consumes runs of printable non-dot characters and holds them directly. To do that it has to reach the word buffer. So `Hold` moves from a free function into LineStream, next to an inline `HoldWordChar` that covers only the common cases: a non-blank joining an existing held word, either in the zone with room or in front of the zone. It does nothing and returns false for every other case, so the full assembly stays the single authority for anything unusual. I'm keeping that general path out of line so the common case doesn't pay for its register use.

`Stopped` also moves here, into the shared header, so the fast route can check it between characters exactly as the loop would. Edge cases I need to handle: a full buffer in the zone and an overflow count of 6 or more that forces `BreakWord`, after which the plain state is checked again, and blanks after DropNextBlank and escape or tag bytes, which must go back to the normal path. Tests should compare output against the slow path on text with long words, margins, zones and stops in the middle of a run.